The passive-mode helpers for the FTP tests belong to the transfer test class only. These are waiting for the passive peer, running a PASV download, and running a PASV upload. Other fixtures built on the shared server fixture cannot use them, so they would have to copy the connect-before or connect-after logic. The shared fixture also always makes its temporary root under /tmp, and a derived test cannot put it elsewhere, for example on a filesystem with different limits. The wanted outcome is a shared passive-transfer facility that any fixture can use, plus a way for a fixture to choose where its temporary directory lives.

Right now SetUp builds the temporary root from a fixed char array holding "/tmp/dv-ftp-test-XXXXXX" and passes it to mkdtemp. FtpTransfer adds three protected helpers. WaitPassivePeer polls ClientAt(0)->PassivePeerConnected on the loop until kTimeoutMs runs out. PassiveDownload and PassiveUpload each repeat the same opening: Pasv, an optional early ConnectTo and wait, the command, then a late ConnectTo if the connection was not made first. They differ only in whether they read or send on the data socket.

I'll move all three into ServerFixture. I'll also pull the shared opening into one PassiveTransfer that returns the data descriptor and leaves the first reply in r1. The download and upload helpers then only move the data, close the descriptor, and read the final reply. That also lets a test that needs to do something unusual on the data connection, like stall it or close it early, take the raw descriptor itself. It won't have to rebuild the ordering. FtpTransfer then keeps nothing of its own and simply inherits the helpers.

For the temporary directory I'll add a virtual TempBase that returns "/tmp" and build the template as a std::string from it. mkdtemp writes into its argument, so I'll pass tmpl.data(). The default path stays exactly as before. Calling a virtual function from SetUp is fine here because SetUp runs on a fully built object, so an override in a derived fixture is the one that takes effect. This is unlike calling it from a constructor. I chose a virtual over a constructor parameter because gtest fixtures are default-constructed.

One edge case: if Pasv returns 0, PassiveTransfer still goes on. EXPECT_NE records the failure without stopping, and that matches the current helpers. The existing PassiveInBothOrders test should pass through the moved helpers. That confirms both orders still work, with the connect-first case waiting on PassivePeerConnected before the command is sent.